The scene packer has its own private routine for reading a picture and rejecting anything that isn't a JPEG. Other tools that also need to load JPEG bytes would have to repeat that logic, and the copies could drift apart in what they accept or how they report errors. The JPEG reading and checking should live in one common place that the packer and other tools all use, with behaviour kept the same.

Right now the file-local readJpeg in this packer calls z2d::readPackable with the "z2dpack" tag to get the file's bytes. It then fails if the data is shorter than two bytes or does not begin with 0xFF 0xD8. In that case it prints "z2dpack: <path> is not a JPEG file" to stderr. packSceneFile calls it for each entry after entryAcceptable, reusing a single jpeg buffer across entries. The logic is tied to this file only because it lives in an anonymous namespace. The tool name is hard-coded in the call and in the message.

I'm moving the helper into common/JpegFiles.h as readJpegBytes and giving it the tool name as an explicit first argument, so each caller gets its own prefix in messages. I'm not keeping a thin local wrapper, because a direct call at the single use site is clearer. The shared version has to do the same things: read through readPackable, check the first two bytes, and print the same message. Its implementation file probably also needs adding to the build. A test should check three cases: a valid JPEG is accepted, a file under two bytes is rejected, and a non-JPEG file is rejected with the message prefixed by the tool name that was passed in.